The MimeDatabase tests are long and repetitive. Each extension lookup sits on its own assertion line, the database setup is copied into every test with two trailing empty arguments, and a hand-written environment-restoring class duplicates what the test fixtures already half-do. The same pattern shows up across the other platform tests. I want these tests shorter and table-driven, keeping every behaviour they pin down today: case rules, weights, wildcards, folder order and XDG lookup. A failing case should still say which extension broke, so the suite stays easy to read and extend.

Right now every lookup is a separate `EXPECT_EQ`, in the glob tests through a small `typeOf` helper that just forwards to `mimeTypeForExtension`. The first three tests each build a `MimeDatabase` and call `addDirectoryContents(globs, "", "")`. The case-sensitivity and wildcard behaviours are split into two tests that each do the same setup. The file-based tests use a `ScopedEnvironment` RAII class to set and restore `XDG_DATA_HOME` and `XDG_DATA_DIRS`. They also use an empty `MimeDatabaseFilesTest` fixture derived from `test::IsolatedHomeTest`. Nothing is wrong with the behaviour under test. The problem is volume and duplication.

I'll add a helper that takes the database and a list of extension/expected-type pairs and checks each one, streaming the extension into the failure message so a broken case is still identifiable. I'm writing "no type" as the empty string and comparing against `value_or("")`. That collapses `std::nullopt` and an empty type into one. That's acceptable here, because the tests already treat a glob line with an empty type (`50::*.notype`) as contributing nothing, so the database shouldn't produce an empty type for any extension. A second helper builds a database from a globs string alone, which removes the repeated `"", ""` arguments. The test with user and system folders still calls `addDirectoryContents` directly, since it passes aliases.

I'm merging the case-sensitive and wildcard tests into one. They share the setup shape and now fit on a few lines each. Both expectation sets stay, including `GS` and `q` matching nothing and the equal-weight tie on "1" going to the longer pattern. I'm also dropping the `text/x-csrc` to `application/octet-stream` conformance check. The `image/png` one already exercises the octet-stream rule, and `text/x-csrc` conforming to `text/plain` is still asserted. Whether the two rules could ever diverge for text types is probably worth a glance in `conformsTo` before I rely on that.

For the environment, I'm replacing `ScopedEnvironment` with `SetUp`/`TearDown` on `MimeDatabaseFilesTest` that save and restore `XDG_DATA_DIRS` around the base fixture. The tests then call `setenv` directly. `XDG_DATA_HOME` isn't restored by this fixture. The merged test unsets it at the end, but I need to check whether `IsolatedHomeTest` already resets it, or a failing assertion before that point could leak it into later tests. The "no XDG_DATA_DIRS" case becomes the tail of the folders test. It sets `XDG_DATA_DIRS` to empty and unsets `XDG_DATA_HOME`, then expects the home `.local/share/mime` followed by `/usr/local/share/mime` and `/usr/share/mime`. Unsetting `XDG_DATA_HOME` matters because the earlier part pointed it into the sandbox.

The system-database test also moves to the table helper. Its lookups (jpg, JPEG, pdf, C, c, iso, and an unknown extension) are unchanged, as are its conformance checks. The `globCount` and `canonicalType` assertions are not lookups by extension, so they stay as plain assertions.

The tests themselves are what I'm changing, so the thing to confirm is that every prior expectation maps to a table entry with the same expected value. In particular, each `std::nullopt` should become `""`, and the comments explaining first-in-file ties, weight beating folder order, and the heaviest `iso` type should move along with their entries. New `<utility>` and `<vector>` includes are needed for the pair list.